Tests that drive the shop through its commands cannot exercise saving an export file. The quiet test shell cancels every save dialog, so the dialog answer, the added extension and the rule about replacing existing files are never reached. Tests need to pick the answer and a place to write to.

The test harness wraps the shop in a QuietShell whose ask_save_path always returns nullopt. Every save dialog is therefore cancelled, and save_export_file returns Reply::null before anything is written. The export-target logic is now moving into its own ask_export_target, which covers turning a file URL into a local path, appending the format extension and asking a second time when that fuller name already exists. To test that logic through the real command path, the shell has to be able to answer with a chosen path. I am giving QuietShell a stored save_answer, where empty still means cancel, so current tests keep behaving the same. The harness also gets a method that sets this answer for every later dialog.

Tests also need somewhere to write, so I am exposing folder(), the run's temporary folder, which is removed together with the shop. Every dialog giving the same answer is enough to hit the refusal on the second round. Tests should check that the extension is appended, that bytes land at the target, that a collision refused twice reports the existing-file error, and that cancelling still yields null.